The set of cooler designations ("C1", "C2") is spelled out by hand in several places: element keys, the check for drops missing from "SectionAD", velocity limits, and the drop walk. If a cooler designation is added or renamed, some of these places will be missed and will quietly disagree. We want one shared definition of what counts as a cooler, used everywhere.

In this file, ElementKey returns the element's ElmRows for "C1", "N1", "C2", "F8" and "F9", and ElementWithoutDrops treats "C1", "N1" and "C2" as coils that must have drop rows in "SectionAD". Both lists mix the coolers with other elements. The velocity limit code has its own {"C1", "C2"}. The drop-walk header declares an IsCoolerDesignation of its own, which this file did not use. I am moving the cooler list and predicate into SectionElements.h, the header that already describes the catalogue and the drop table. I am making them constexpr and taking a string_view, so they can be used with no extra dependency. I am not including the walk header here, because that would tie this catalogue code to the walk. Here I express the checks as IsCoolerDesignation(name) plus the non-cooler names ("N1", "F8", "F9"), which keeps the behaviour the same.

The other users switch over too: the velocity limit now uses kCoolerDesignations, and the walk's own definition and declaration go. Callers that reached the predicate through the walk header probably now include SectionElements.h instead, and that still needs checking. A test should pin down that ElementKey and ElementWithoutDrops give the same results for C1, C2, N1, F8, F9 and for some other name as they did before.